Several test and run helpers wrap a serial transport to watch or time some of its calls, and each copies the pass-through code for every other call by hand. The copies have drifted: some leave out LineLost or OutputInDriver, so a wrapped port can answer those differently from the port inside it. Every wrapper should pass on each call it does not watch, including calls added to the interface later.

RecordingTransport in this test wraps an inner ISerialTransport. It routes ArmReader and Read (and probably the calls between them) through Around so the ReaderRecorder can mark them. Everything else it forwards one by one: Configure, Write, WakeReader, FlushOutput, PendingOutput, DropDtr, Purge and Close. It does not forward OutputInDriver or LineLost. Those probably have default bodies in ISerialTransport, which is why the class builds, but it means the wrapper gives the base answer instead of the inner port's. WatchedTransport misses LineLost, while Run::Backend's Transport and TimedLine each miss OutputInDriver. Adding the missing overrides to each wrapper would fix today's gaps, but the next method added to the interface would open them again.

So I will put one ForwardingTransport next to ISerialTransport. It forwards every method and keeps the inner pointer as a protected const m_inner. Each wrapper then derives from it, builds it from the inner pointer, and overrides only what it watches. In RecordingTransport that leaves ArmReader, Read and the other Around calls. The Around lambdas keep working through the inherited m_inner, and the base class is built before m_rec and m_id. The other three wrappers need the same change. A test should check that a wrapped port reports the same LineLost and OutputInDriver as the inner one.